A JSON document that nests arrays or objects very deeply is parsed fine, because the parser keeps its open containers on the heap. Destroying the resulting tree then crashes with a stack overflow, since every level costs a call. Any tree the parser can build should be freed safely, however deep.

Node holds its children in a std::vector<Node> items. Its implicit destructor therefore destroys the vector, which destroys each child, which destroys that child's vector, one stack frame per level of nesting. A document of a few hundred thousand "[" characters builds such a chain, and tearing it down overflows the stack. I will write a destructor by hand that flattens the work onto the heap. It moves items into a local pending vector. It then pops nodes one at a time, pushes that node's children onto pending, and clears its now-empty shell, so no node is ever destroyed while it still has children. An early return on empty items keeps leaves cheap. That matters because the destructor also runs on every moved-from node inside the loop.

Declaring a destructor stops the compiler from generating the move operations, so I default them explicitly with noexcept, which lets the vector move elements when it reallocates. Copying was never needed for a parse tree, so I delete it rather than write a deep copy that would recurse too. A test should parse a very deep array, and likewise a very deep object, and check that the result is destroyed without crashing.